A thread whose decoder is waiting for its share of the memory budget for large progressive pictures runs wait work, and today that work grabs the smallest unstarted file. A small file can still be a large progressive JPEG, though. Its decoder then also has to wait, and since nothing nests, the thread just sits idle. The wait work should learn how much memory is free right now and pick a picture that can start decoding without waiting. This keeps workers busy and stops them from idling behind a second wait.

At present, DecodeMemoryBudget runs the thread's DecodeWaitWork, a std::function<bool()>, whenever an allocation doesn't fit. It sets NoWaitWork so nothing nests, and loops while the work reports that it did something. The pools pass work that takes the cheapest waiting entry by file size. The problem is that file size doesn't tell me whether the decoder needs whole-picture coefficient buffers. A compact progressive file can need a lot of memory. Its decoder then blocks inside the wait work, because no further work is allowed there, and the wasted time is exactly what the wait work was meant to avoid.

I plan to pass the room left into the work: kBudget minus held_, or 0 when the budget is already full. I'll also add a header-only probe that returns the picture's whole-picture buffer bytes. That is the coefficient memory for a progressive picture, and 0 for a baseline picture or a file that can't be read. The probe has to silence the library's emit and output messages so a damaged header doesn't print anything now; those messages still come out when the picture is actually decoded. The callers check the few cheapest candidates outside the lock, skip any whose need exceeds room, then take the lock again and confirm the candidate is still unclaimed before claiming it. I'm not opening every waiting file, because that means header I/O on a large queue. The inline pool runs the probe only for JPEG items.

For tests, the existing nesting test should assert that room equals the budget minus the first decoder's share, which is 6 MiB there. A new test should confirm that a progressive 64×48 picture reports at least two bytes per pixel, and that a baseline picture, a missing file and a garbage file each report 0.